The family account ignores direct debits that are already pending. A month whose fee sits in an SDD file that has not yet been withdrawn, returned or lapsed still shows as owed, so the family can be asked to pay it a second time. Those months should show as held by the debit and not be asked for again. The account should also give totals for held amounts and for what is still to ask.

Today BuildFamilyAccount gives each child's section to Allocate using only the receipts, the card terms, the range and the fee words, so every unpaid month counts as plain owed. FamilyAccount only sums due, paid, owed and credit. LoadFamilyAccount reads the registry, the year files, the fee words and the reminders' journals, but never the direct-debit register. I want the pending debits to reach the allocation per child. I will add a holds parameter to BuildFamilyAccount, defaulted to an empty set, so existing callers and tests keep compiling. The build passes each child's holds to Allocate. LoadFamilyAccount will read the SDD register to fill them, and will now fail with an Italian error when that register cannot be read, so its comment has to say so.

On the family struct I add TotalHeld and TotalToAsk, summed over the sections the same way as the other totals. A hold should never exceed what receipts leave unpaid. Tests should check that a held month asks nothing more, that a partly paid month holds only the remainder, and that the default with no holds changes nothing.